The refusal tests for unsupported commands seem to carry overlapping cases. Two of them expect the same 0x20 answer and probably exercise the same rejection. The suite should keep one case per distinct refusal reason, so it stays lean and each failure points at a single cause.

The parameterised refusal suite currently feeds several bad requests through the driver. "UnknownOpcode" sends a ten-byte CDB starting 0x5A and expects sense 0x20. "OpcodeOfUnknownGroup" sends a six-byte CDB starting 0xE0 and expects the same 0x20. The other cases, such as "ReadCdInATenByteCdb", expect 0x24. Both unknown-opcode cases look for the same outcome, so the second probably adds no coverage, and I am dropping it. The same kind of trimming is happening in the neighbouring suites.

Before I remove it, I need to check how the code under test finds a CDB's length. If it derives the length from the opcode's group bits, 0xE0 could reach a separate branch, such as a length lookup that fails, and that branch would lose its only test. If both cases end in the same invalid-opcode refusal, one case is enough. What the suite must still pin down is that an opcode the driver doesn't know gets 0x20. A malformed but known command, like READ CD in a ten-byte CDB or an undersized buffer, must still get 0x24.